When SHA-256 file hashing is given a zero-length read buffer, it reads nothing and reports every file as hashing to the empty digest. It should reject an empty buffer as an invalid argument. A test should pin this down, and also cover joining an archive path with an empty folder prefix.

At present, hashFileSha256 opens the file and loops reading into the caller's buffer. A read that returns 0 bytes is treated as end of file. With an empty buffer, every read returns 0, so the loop ends at once and yields the digest of empty input for any file. A duplicate finder would then see every file as identical to every other. I want to guard at the top of the function, before the file is even opened, and return a StatusCode::invalid_argument failure. Quietly growing the buffer is the other option, but the buffer belongs to the caller and is probably shared across calls, so resizing it would hide a caller bug instead of reporting it.

The existing buffer-size test is the natural place for the new check. It should hash a real, non-empty file (D/large-a) with an empty vector and expect a failure carrying invalid_argument, not a success. While I'm in this test file, I also want to pin down that joinArchivePath with an empty base and a relative path gives back just the relative path, "a/b.jpg".